On the file list's page, the column beside the list offers only PLAY and ERASE. There is no way to open a saved file's stages, for example to replay a stage it has already cleared. A third entry under ERASE is wanted that opens the chosen file's page of stages. Like PLAY and ERASE, it should do nothing on an empty list.

Today MenuNavigation::MoveDown stops the cursor with a per-page table, kLastCursor. For the PLAY column its last entry is kEraseEntry, and PressA turns A on that column into PlayChosenFile or EraseChosenFile only when ChosenFile() < fileCount. I am adding kStagesEntry (2) below ERASE. The simplest change is to make it the PLAY column's last cursor in kLastCursor and have PressA return a new OpenChosenStages choice under the same guard. An empty list then ignores STAGES exactly as it ignores PLAY and ERASE. I am not adding a separate path for this.

The menu screen has to handle that choice by showing the stages page for ChosenFile(). It also has to draw a third holder bar and its word. Returning after a replay should open on STAGES again. The navigation test should pin down that three Downs reach kStagesEntry and stop there, and that Up comes back to ERASE.